Several drawing-related source files each carry their own private copy of the same small check, "is there a current OpenGL context?". Each copy is implemented the same way via QOpenGLContext, and each file pulls in the Qt header only for it. The point-cloud octree, the polygon octree, the camera and the point-cloud manager all do this. The duplication is easy to let drift and clutters each file. One shared check should be used everywhere. Drawing must still do nothing when no context is current, and the camera must still set up its frame without GL in tests.

In this file, every draw entry point of PointCloudSVOImp takes the mutex and then returns early unless mBody exists and a GL context is current. These are the two draw overloads, drawVoxelNodes, drawVoxelNodesWithIndexColor, drawPolygon and drawPolygonEdge. The context test is a file-local FL_hasGLContext that asks QOpenGLContext::currentContext() for a non-null pointer. It is the only reason this file includes QOpenGLContext. The polygon octree, the camera and the point-cloud manager each define an identical FL_hasGLContext, and the camera's copy is annotated with why it exists. There is no problem with the behaviour itself. The need is that one fact, "drawing requires a current context", is encoded five times.

I want a single hasCurrentGLContext that all of them call. The camera and manager files start including drawfunction.h, so that header is probably where it lives. This file calls the name unqualified with no new include, so it presumably reaches it through a header it already includes. I need to confirm that at build time. An alternative the code hints at is keeping the per-file helpers but having them forward to a shared one. That would leave the wrapper names around for no gain, so I replace every call site directly. I also keep the condition exact: the early-return forms stay "mBody == nullptr || !hasCurrentGLContext()", and the guarded forms stay "mBody != nullptr && hasCurrentGLContext()". That way no draw path starts running without a context or stops running with one. The mutex is still taken before the check, as now.

Once the helper is gone, the QOpenGLContext include here has nothing left to serve, so I drop it. The same goes for the polygon octree, camera and manager files. In the pick/mesh file the include stays, because other code there may still use it. While touching the polygon octree file, its FL_block wrapper around leafBlock is also pure indirection, so I call leafBlock directly. The dedup in FL_updatePolygonDrawData can use an unordered_set instead of a linear find over a vector. Nothing else here depends on the removed helper, but every other translation unit that defined its own FL_hasGLContext needs a look to be switched over. Otherwise one file keeps a stale copy.

For tests, the key behaviour is the no-context path. Calling draw, drawVoxelNodes, drawPolygon and the others with a loaded body but no current context should return without touching GL or crashing. Camera::initScreen without a context should still fill the viewport from the screen size, clamped at zero. With a context current, the draw paths should still run as before. A build check should also make sure no duplicate or missing definition of the shared helper appears at link time.